Importing support-lab results is slow on large reports: every staged value and every result line gets its own statement. Imports should get faster with the same outcome. In particular, when two lines of one exam share the same key, the value must still go to the line written first.

Right now the import writes each value as soon as it is read. It inserts every staged row into SCAMILO, and ResultLineWriter::store updates its result line at once. With thousands of values, those single statements cost more than reading the file. I plan to batch both. Staging will send many rows per insert. The line writer will decide right away which line a value belongs to, keep the pending values keyed by line ID, and write them together before the commit. The instrument import must also write them before its commit. Deciding at store time keeps the existing lock-and-read-once logic untouched and only moves when the update happens.

The risk is that deferring the writes changes which line wins when two lines of one exam share a key. This is an exam that already has a line with controle 0 and alvaro '1', alongside the ordered line. I want a test that imports alvaro_resultados.xml into that setup. It should check that the value 98 lands on controle 1, that controle 0 stays null, and that this holds even when the later line comes first in the report's order.